The reports we export as PDF carry no usable document properties. A PDF viewer or screen reader shows no title, and the author "Kelan" is missing from the XMP metadata. This hurts accessibility and makes the files look unfinished. Every exported report should have a non-empty title and Kelan as its author, in both the PDF info dictionary and the XMP metadata. The report readability tests should catch any report that lacks them.

For each report, the readability test in LisibiliteRapports builds the report, writes it with page::EcritPdf to Rapport.pdf, and re-reads the words with lisibilite::LisMots. It checks text and headings, for example with TitresVides, but never the file's properties. The rendering side now gets a setTitre on the class that owns the Document, so a title can reach the PDF. I still need to check that EcritPdf writes document_.titre into the info dictionary and puts the author into the XMP dc:creator. Since a new document forgets the title, each report probably has to set it after starting its document.

To check this, I run pdfinfo twice on one QProcess. The plain output gives the "Title:" line, and I require at least one non-space character after it so an empty title fails. The -meta output gives the XMP, where I look for dc:creator holding an rdf:Seq whose first rdf:li is Kelan. I use pdfinfo rather than adding a metadata reader to lisibilite. It is an external tool and independent of our own writer, so the test doesn't just trust code we wrote. Each run has a 30-second limit.

If pdfinfo is missing, both outputs are empty and the two defects are reported. That is loud, not silent, which I prefer. The results go into trouves along with the other defects, prefixed with quoi, so the existing final check lists each report that lacks a title or author. The test should pin down both properties for every report.